On the activity scope, the first and last channel bars are cut in half. Their centres sit on the plot's left and right edges, and each bar is drawn as a wide line. Both edge bars should show whole inside the plot, as the bars between them do. Otherwise the edge channels look weaker than the others and are harder to read.

At present SetActivity places each bar at XToPixel of its channel. With more than one channel, the first lands on the plot's left column and the last probably lands on its right column. Bars are drawn with the trace width that OnActivityResize sets, so half of each edge bar falls outside the plot and is clipped. I want ActivityScope to keep a bar half-width, 0 by default so nothing changes for other users. Negative values clamp to 0. When a bar's pixel lies on the plot, between x0_ and the last column, I clamp it that half-width inside both edges, and I cap the inset at W_/2 so a narrow plot stays sane. Bars zoomed or scrolled off the plot must stay off, so I only clamp pixels already on it. The middle bars keep their exact channel positions. The window sets the half-width to half the bar width on resize.

A test should pin down several things. With no half-width, the first bar sits at the plot's left edge and shows cut. With a half-width of 2, the first bar's points sit at left+2 and the last bar's at right-2, and a middle bar stays at its XToPixel. Both edge bars then show all 5 columns lit. A negative setting reads back as 0.